The window-icon conversion still manages its GBytes buffer with a hand-written std::unique_ptr and an explicit deleter, while the rest of the GTK wrapper code uses shared owning-pointer aliases. Bring this spot in line with the shared helpers so GLib ownership is expressed the same way everywhere, with no change in behaviour.

Right now window_icon checks that the optional Image is present, has non-zero width and height, and has an rgba buffer of exactly width × height × 4 bytes. It then wraps g_bytes_new_static over that buffer in a std::unique_ptr<GBytes, decltype(&g_bytes_unref)> and hands bytes.get() to gdk_pixbuf_new_from_bytes, adopting the result through gtk::adopt. The spelled-out deleter type is noise, and it differs from how other GLib objects in the gtk namespace are owned. I want a gtk::GBytesPtr alias that unrefs on destruction and I will use it here.

That alias probably needs to be added to the shared gtk header next to the existing helpers if it is not there already, and it must call g_bytes_unref. The validation, the pixbuf arguments and the lifetime all stay the same: the pixbuf takes its own reference on the bytes, so dropping ours at scope exit is correct. A test should check that a valid icon still produces a pixbuf of the right size and that a buffer of the wrong size still returns nullptr.